Seeking past the end of a stream-backed (procedure) device fails today, while files allow it. A chunk whose size overstates the data then makes seeking fail. mmioSeek should behave like lseek: accept any non-negative position, with reads past the end returning 0 bytes instead of an error.

Right now mmioSeek computes the target and rejects negatives. It returns early if the target equals the current position or the cache holds it. Otherwise it flushes the buffer and sends MMIOM_SEEK to the device, failing if the device doesn't land on the target. A memory or stream procedure can't stand past its end, so seeking to 11 on a 10-byte device returns -1. A chunk size that overstates the data therefore turns into a hard failure. Rather than teaching every device to allow past-end positions, I'll make mmioSeek only record the new h->pos, as lseek does. The next transfer positions the device, and I'm relying on deviceRead and the write path doing that. I still need to check that writes flush and seek properly from the recorded position.

The catch is in deviceRead. Its deviceSeek will fail when pos is beyond the end. In that case I'll ask the device for its end with MMIOM_SEEK at MMIO_SEEK_END. If that succeeds and h->pos is at or past the end, I return 0 bytes. Any other failure still returns -1. Errors for a negative target and an unknown origin stay as they are. Tests should cover seeking to 25 on a 10-byte device, a read there returning 0, and a read from 8 returning the last 2 bytes.